Writing a whole buffer to a file handle is done in two places, and they disagree. The in-place content rewrite treats a write that returns zero as failure without setting errno, so the error reported can be stale. Every caller should report write failures the same way.

Today `SaveTarget::writeNew` loops over `::write` on its fresh file. It retries on EINTR, fails on a negative return, and sets errno to ENOSPC when a write returns zero. `putContent` has its own copy of that loop, but it folds zero into `n <= 0` and returns false while errno still holds whatever it held before. A caller that formats errno, as `AtomicSave::save` does with `qt_error_string(errno)`, could then show a misleading message. The loop does not depend on `SaveTarget` at all, only on a descriptor. `putContent` writes to a handle that `SaveTarget` does not own. So I am moving the loop into `OpenedFile` as a static next to `readWhole`, and deleting `writeNew`.

The callers that need to change are `writeBackup`, `AtomicSave::save` (which needs the `openedfile.h` include) and `putContent`. Each passes `target.newFile()` or its own fd. `putContent` can become a single chained condition: lseek, then write, then ftruncate, then fsync. An empty buffer should return true without writing anything. A short write should simply continue from where it stopped.

A test should check three things: a large buffer arrives complete, an empty buffer succeeds, and a zero-length write result fails with errno set to ENOSPC.